When a run fails to write an output file, its report is unreliable. The closing summary appears only if the run otherwise ended normally, so after a stop or an internal error the cut files go unnamed. It also joins all names on one line with blanks, so names that contain blanks cannot be told apart. The reason given for a failure can be a stale errno, or "Success", instead of the failing call's own answer. Every run should end its report with each incompletely written file named once, one per line. Any reason shown must belong to that failure or be left out.

Today `run_program` builds the closing summary from `failed_outputs()` only when `status == 0`. It puts every distinct name on a single line after "THIS FILE COMPLETELY:" or "THESE FILES COMPLETELY:". A run that ended by a stop or an internal error already has status 1, so it never names its cut files, even ones that failed only at the frame's final `flush_open_outputs()`. A name such as "cu .reg" also runs together with its neighbours. I will drop the status condition and say one line per distinct name, keeping first-seen order and removing duplicates. Any name at all then sets status 1. These lines come after the stop's own line, because the flush and the listing happen after the body has ended.

The reasons are the second problem. `OutFile::fail()` reads `errno` when it is entered. But `write_binary` and `flush` call it when `ferror` is set without the call itself failing, and `errno` is then whatever an earlier call left there. `report_write_failure` always formats `strerror(why)`, which can print a misleading reason. I will pass the reason in as `fail(int why)`. Each call site clears `errno` just before `fwrite`/`fflush`/`fclose` and hands on that errno only when the call itself failed. It passes 0 when the failure is found through `ferror` alone. `close()` captures `errno` right after `fclose`, not later. A small `reason()` helper prints " (…)" only for a non-zero value, and the report's own error line uses it too.

The report gets the same treatment. `report_failed` now clears `errno` before `fflush(stdout)` and records a reason only when one is non-zero. It keeps the first one with a compare-exchange on an atomic, since output can be written from more than one thread. I also move it above `report_write_failure`, which then calls it instead of a bare `fflush(stdout)`. That way a report write that fails while naming a bad file is recorded as well, not lost.

I also need a flush of all open outputs that callers can run before starting a child process. The child must see complete files, and the files should be written out in the order the program opened them. That is why the open set becomes a vector instead of an `unordered_set`. `track` appends and `untrack` erases. A moved `OutFile` must keep its place, so `take` replaces the pointer in place instead of untracking and retracking, which would push it to the end. The new flush skips files whose `replaces_` is still set: such a file has not been written yet, and flushing it now would destroy the old content under its name too early. It needs friend access for that field. After the files, it flushes the report. The frame's end-of-run flush stays as it is.

The header comment should say that every flush of a file goes through this path, and that a failure with no reason of its own is named without one. The other call sites that flush before starting a child still need a look to make sure they use the new function.

Tests should cover each way a run can end: a normal end, `normal_stop`, a refusal to read a failed file back, an internal error, and an error stop with a file kept open that fails only at the final flush. In each case the last report lines should name every cut file on its own line, after the stop line. A file that failed twice should be named once, and the exit status should be 1. Names with blanks will show whether the one-per-line output keeps them distinct.